Loading a large LDIF directory currently goes through a two-threaded path: the file is cut into pieces that are parsed into separate stores and merged, and indexes are built by two threads. I want loading to be one straightforward single-threaded pass again. That gives one code path to maintain and reason about, with the same results and fault line numbers.

Right now `EntryStore::Append` moves another store's entries onto the end of this one. Because attribute spellings and class sets are numbered per store, it has to renumber each entry's attribute `name` ids and its `class_set` through `NameId` and `ClassSetId`, then take over the other store's text blocks. It exists only for the split parse, where `SplitLdif` cuts the text at an empty line followed by "dn:" and `ParseLdifPieceEach` shifts every fault by `lines_before`. On the index side, once the store reaches `kSplitEntries`, a helper thread collects half of the pairs, and then both threads build `HashPostings` largest first through an atomic counter. The gain does not seem worth the renumbering, the per-piece line offsets and the thread coordination, so I would rather drop the whole path than tune it.

With a single store there is nothing to renumber, so `Append` goes from both the source and the header. I also drop `SplitLdif`, `CheckLdifContinuations`, `ParseLdifPieceEach` and the piece type. `ParseLdifEach` checks for orphan continuations over the whole text first, so that fault still comes before any other, and then it parses with plain line numbers. `IndexPairs` walks the whole store, and the `<atomic>` and `<thread>` includes go. Any remaining callers of `Append` still need a look. The split test goes away. The tests that stay should pin down file-absolute fault lines and that an orphan continuation is reported ahead of other faults.